A concordance over a big corpus, with many rows searched in one pass, keeps its hits and the order of its lines in plain growable vectors. These reallocate and copy as they grow, which wastes memory and time on very large results. The hit lists should hold large results well while the window still reads them during the search.

THitLists hands the search references to the concordance's own hit storage. Hits is every hit in corpus order, and HitOfOrder is the hit of each line in row order. Both are std::vector today. When a one-pass search over many rows finds millions of hits, each doubling copies the whole vector and briefly needs the old and the new buffer at the same time. TConcordance is switching FHits and FHitOfOrder to TLargeList, so the references here have to become TLargeList of the same element types or they will no longer bind.

I am changing the types rather than copying into a vector at the end, because the window reads Ready lines while the search still runs. The only thing needed in this header is the LargeList include next to the two member types. Users of THitLists that call vector-only members probably need a look. ClearList is switching to swap with a decltype of the member. A test should still check that lines come out per row, in turn, matching what a search for each single row gives.